When a player joins, the game logic ignores the camera flag and never sets up the player's third-person camera. Each person should get their own split-screen view: the first person uses screen 0, and each later person uses the next screen. The camera should be on or off as the caller asked. Computer players get no view. Without this, human players cannot each get their own split-screen view.

Right now AddPlayer takes a fourth bool and throws it away. It only checks, with any_of over m_players, whether a person has already joined, and uses that to decide whether a new screen has to be added to the GraphicsSystem. Nothing ever touches the player's ThirdPersonCameraComponent, so no camera knows which screen it renders to, and the camera-on argument has no effect. Since the camera component now does real work in Update (it reads the active camera for m_screenID, and returns early when it is not enabled), it needs both values set.

I'll swap the any_of for a count_if of entries whose person flag is set. For a person, that count is the zero-based screen index: people who joined earlier take the lower screens. The old personJoined test then becomes count > 0, so the screen-adding logic behaves exactly as before. The camera setup applies only to persons and only if the entity has the component. Bots keep no screen, which matches ScreenOf returning -1 for a player without a third-person camera. The count has to be taken before the new entry is pushed into m_players. A test should add two people and a bot and check that the people get screens 0 and 1, that their enabled state follows cameraOn, and that the bot's camera, if it has one, is left alone.